During graph construction, the greedy search is supposed to ask early for the neighbor list and degree of every node that enters the candidate list, so the list is in cache when the node is expanded. That early request does not survive compilation: it is a call that only prefetches, and the compiler drops it. The search also reaches each list through the per-block records that hold the locks, and these miss cache more often than they need to. Build time suffers for both reasons. The prefetches should really be issued, and lookups during the frozen search should touch less memory.

Right now the search in BuildWorker takes a `prefetch` callable. For each node that lands inside the list it calls `prefetch(pending_ids[i])`. At the call site that callable is a lambda that forwards to `ParallelAdjacency::prefetch_list`. That function finds the LockedShard and computes the row address, then issues `__builtin_prefetch` in 64-byte steps over `max_degree_ * sizeof(uint32_t)` bytes, plus one for the degree. Its only effects are prefetches. The compiler treats a callee like that as having no effect and removes the calls, so the intended latency hiding never happens. The search's `neighbors` lambda goes through `list_while_frozen` with an unused out-parameter. That path also walks the LockedShard records, and those are large because each carries a lock next to the shard.

The fix for the dropped prefetches is to keep the `__builtin_prefetch` instructions inside the search body, where they sit in code that plainly has other effects. The adjacency should only describe where the bytes are. I'll add a small `ListLines` value holding the row pointer, the row byte count and the degree pointer, and a `list_lines(node)` that returns it. The search template's last parameter becomes a `lines` callable, and the search loops over `l.bytes` in 64-byte steps itself. I could have tried to fool the optimizer, for example with an asm barrier inside `prefetch_list`. That is fragile and depends on the compiler. Moving the instructions to the caller is simpler and makes the intent obvious.

For the lookup cost, I'll keep a separate compact `blocks_` vector of `BlockRows`, each holding just a neighbors pointer and a degrees pointer. That is sixteen bytes per block, so four blocks fit in a line. `neighbors_while_frozen` and `list_lines` index it with `node >> kShardShift` and get the local index from `node & (kShardNodes - 1)`, not by subtracting `first_node`. That is right only if every block starts at a multiple of kShardNodes, which the shift indexing already assumes, but I should confirm it where the shards are built. The table gets filled right after the shards are moved into `shards_`, using `.data()` of each shard's neighbors and degrees. Those buffers are written in place and never reallocated until `finish()`, so the cached pointers stay valid. `finish()` moves the shards out, so it must also clear `blocks_` to avoid leaving dangling pointers.

On edge cases: `prefetch_list` returned early for `node >= node_count_`, while `list_lines` has no bound check. The ids passed to it come from neighbor lists of real nodes, so they should always be in range, but I'll keep that in mind. `neighbors_while_frozen` keeps `check_index`, matching the checked accessor. The nonzero-degree rule is the same as for `list_while_frozen`, since it returns a span of `degrees[local]` entries.

The call site in the build pass becomes two short lambdas, one returning `neighbors_while_frozen(node)` and one returning `list_lines(node)`. `prefetch_list` goes away. Any other callers of `search` with a prefetch lambda need to switch to returning `ListLines`. If a caller has nothing to prefetch, it could return a null row with zero bytes, but a null degree pointer would still be prefetched. That is harmless, but I still need to look for such callers.

For tests, the frozen accessor should return the same spans as `list_while_frozen` for every node, including the last, partial block. Builds should produce identical graphs before and after, since prefetches do not change results. It would also help to check the disassembly or a microbenchmark to confirm the prefetch instructions are really emitted in the search loop.